When `validate` runs its check groups, each group's child process has a fixed time limit of 120 seconds. After that it is treated as hung. On a slow or heavily loaded machine, a healthy group can go past that limit and be reported as a failure. Users need a way to raise the limit from the command line so these false hangs stop.

Today parseValidate accepts only --size, --only, --run-group and --from as options that take a value. Everything else is rejected with "unknown option for validate". The job already has a timeoutSeconds field, and the tests will expect it to default to 120, but nothing on the command line can set it. I'll add --group-limit to the accepted options and read its value with readWholeNumber, the same helper --from uses. Reusing that helper keeps number parsing and its error text consistent.

Unlike --from, a limit of 0 makes no sense, so I'll reject anything below 1. When readWholeNumber has already written an error, for example for a non-number like "soon", I'll keep it. Only when error is still empty will I fill in "--group-limit wants a number of seconds, 1 or more". The option also needs a line in kValidateUsage that states the 120-second default.

The tests should check three things: the default stays 120, "--group-limit 900" reaches the job as 900, and both "0" and "soon" give usage errors that mention the option. Whether the child-process runner actually honours timeoutSeconds is probably already handled, but it still needs a look.